The main window's file grid lacks several everyday conveniences. There is no way to hide the rows that have no action, so the real changes get lost in long listings. Nothing under the grid says how many files are selected or how large they are. There is no way to get back the proposed actions after editing them by hand, and no quick way to select a whole directory from the context menu. Runs that would delete many files go ahead without asking. The URL opener also cannot report when the desktop has nothing to open a link with. Tab order and menu access letters need tidying as well.

Right now the main window stacks the top panel, its splitter, the file grid and the bottom panel in one column. The grid always shows every row, and nothing reports what the current selection amounts to. The OpenUrl hook returns void and wraps QDesktopServices::openUrl while dropping its result. So when no desktop program handles a URL, such as the help file, the window cannot tell the user anything. I am changing the hook's type to return bool and having the default lambda return openUrl's result. Callers still need a look so they can react to a false result, and tests that replace the hook must return a value now.

For "show only changes" I want both a checkbox right above the grid and a menu action on Ctrl+H, because some users reach for the mouse and some for the keyboard. I am putting the checkbox in a small bar that CreateGridBar builds, not in the crowded top panel. Keeping the checkbox and ActChangesOnly in sync goes through a single SetChangesOnly(bool). That gives one place where the grid filter gets applied and where the QSignalBlocker stops the two widgets from feeding back into each other. The action needs a home, so I am adding a View menu (MnuView). One test consequence is that the fill helper has to uncheck the box explicitly, so that rows without an action stay visible for the older tests.

Under the grid I am adding LblSelection, a line like "12 Dateien ausgewählt, 3,4 MB". UpdateSelectionLine refreshes it, and it has to run once in the constructor so the label never starts empty. After that it runs whenever the grid reports a selection change and after the list is refilled. Statistics rows also get clickable. StatisticsRowClick(action, add) selects every file with that action, and `add` keeps the existing selection for a modified click. ActRestoreProposal puts the engine's proposed actions back. ActSelectDirectory sits only in the popup menu. Its caption names the directory under the cursor, so I am storing that directory in menu_dir_ when ShowGridMenu builds the menu, not working it out again when the action fires.

Deletions get a guard. ConfirmDeletions(only_action) asks before a run deletes more than the deletion guard allows. It also asks before any deletion once the guard has stopped the automatic run. It returns true to go on, and the run paths call it before they start. The question text itself lives in the deletion-question dialog code.

Now that there are new widgets between the panels, Qt's default tab order, which follows creation order, no longer matches reading order. SetTabOrder chains the top panel's controls from left to right, then the checkbox, then the grid, then the bottom buttons. It has to run after BindButtons, once every widget exists. The menu captions also gain access letters and show the grid's own keys after a tab. Space stays a grid key rather than a window shortcut, because as a window shortcut it would press a focused button. This all needs QCheckBox forward-declared in the header.

Tests should pin down several things. Ctrl+H and the checkbox must stay in step and filter out rows without an action. The selection line text must match the selected count and size. A statistics click must select the matching rows, with and without add. Restoring the proposal must undo manual edits. The directory action must select exactly the files under menu_dir_. The tab chain must follow the order described above. Finally, a run over the guard limit must ask first and stop when the answer is no.